Placing the links found in a page costs more than it should. Every found link value is held as its own owned string copy. That copy is made even when the value is just a span of the page text. The values are also copied again on their way into the sorted link list. Sorting compares through several levels of indirection. For pages with many links this means needless allocation and slower sorting. The wanted outcome is link placement that avoids these copies and sorts faster. The resulting link list and places must not change.

Right now PlaceLinks takes its vector of FoundLink by value, and each FoundLink owns a std::string. foldRepeats groups repeats into texts. The code then sorts a vector of indices, and the comparator reaches the strings through found[texts[a].first].text, which means three indirections per comparison. Finally it moves the strings out of found into a std::vector<std::string> for links.AssignSorted. I want FoundLink::text to become a string_view into the page. Some values are rebuilt during extraction, for example after CR LF removal, and for those the view points at a value that extraction keeps aside while placement runs.

With views, PlaceLinks can take found by const reference. For sorting I'll pair each view with its text number in one array, so each comparison reads contiguous data. The tie-break on the number keeps the first-added text first among texts equal without case. That tie-break is what the merge loop relies on: every later equal text is added to entries.back() as an occurrence. Because items now hold views, SortedStringList needs an AssignSorted overload for std::vector<std::string_view>. It copies into owned storage, which is the only copy left. I need to check that it enforces the same sortedness expectations as the string version.

The risk is lifetime. Any view onto a temporary rebuilt value would dangle. This would be worst when several rebuilt values are held at once and a container holding them reallocates. Extraction must keep those values at stable addresses until PlaceLinks returns. A test should mix values that CR LF removal rebuilds with refresh URLs, in an order that differs from sorted order, and check that every value keeps its own text: a.html through e.html.